WebP pictures can now be opened and resized, but the up-front estimate of how much memory a conversion needs still recognises only BMP, PNG, JPEG and HEIF. A WebP source is counted by its file size alone, so a large WebP, or an animation, looks far cheaper than it really is. The estimate should cover WebP's decoded picture and its 24-bit result, like the other formats.

SourceOf reads the file's first bytes and picks a per-format picture estimate. BMP is keyed off its own check and HEIF off "ftyp" at offset 4. Anything else leaves need.picture unset, so only the file's size counts. A WebP file begins with "RIFF", which nothing tests for today. I'll add a branch for that magic and a WebpPicture helper alongside HeifPicture. It reads up to 64 bytes from the start, capped at the file size so a tiny file doesn't cause a failed read. It passes them to platform::ReadWebpHeader and adds platform::WebpDecodingBytes to width × height × 3 for the BGR picture. WebpDecodingBytes lives in the WebP format code and is meant to cover the first chunks' size and an animation's canvases too. I rely on it for that rather than copying libwebp's rules here.

Overflow is handled the same way as on the HEIF path. CheckedMul is used for the picture size, and the sum is guarded against UINT64_MAX. A header that won't parse returns nullopt, so the file counts by size alone and fails later when it is opened. That matches the existing comment. The header comment should list WebP. Tests should cover these cases:
- a still WebP gives decoding plus w·h·3
- an animated one counts its canvases
- a truncated or non-WebP RIFF file falls back to size alone
- huge dimensions saturate rather than wrap